When looking into playback or decoding problems, there is no easy way to get decoded 16-bit audio out of memory and into a file that a normal audio player or editor can open. Pictures can already be dumped as PNG, but sound cannot. I want a helper that writes interleaved 16-bit PCM, mono or stereo, at its sample rate, as a standard uncompressed WAV file. It should refuse input it cannot describe rather than write a broken file, and report failure if anything goes wrong while writing. Then decoded music can be listened to and compared directly.

This file already writes PNGs and computes frame statistics. The PNG writer opens the file with fopen, writes it, and returns whether fclose succeeded. Decoded audio is held in TPcm16: a sample rate, a channel count, and a flat vector of int16_t samples interleaved by frame. Nothing turns that into something I can open outside the program. I'll add a small WAV writer alongside the PNG one, in the same style. For 16-bit integer PCM the canonical 44-byte RIFF header is enough: the "RIFF" size, "WAVEfmt ", a 16-byte format chunk with format 1, channels, rate, byte rate, block align of channels times two and 16 bits per sample, then "data" and its size.

I build the header and the sample bytes byte by byte in little-endian order, not by writing the structs or the int16_t buffer straight to disk. That way the file is correct whatever the host byte order. Samples go through uint16_t so negative values split cleanly into low and high bytes. Some inputs cannot be described, and I reject those before opening the file: channels or sample rate below one, and data too large for the 32-bit RIFF size. The RIFF size field is 36 plus the data size, so data must not exceed 0xFFFFFFFF minus 36. I compute that in uint64_t so the check itself cannot wrap. If a write fails, I still close the file, and the result is the header write, the data write and the fclose success all together.

A test should write a known sine with this helper and decode it back with DecodeAudioFile. It should expect the same sample rate, channel count and exactly equal samples. It should also check that an empty sample vector gives a valid 44-byte file, and that zero channels or a zero sample rate return false.